The colour palette popup can only be used with a mouse. With the keyboard, Escape closes it, but every other key is handed on to the base window. Nothing else lets a keyboard user move through the swatches, preview a colour or pick one. The "Custom" button cannot be reached without clicking it, and it shows nothing when it is the current target. The palette should work fully from the keyboard, the way other popups and list controls are being made to. Arrow keys, Home and End should move between swatches and the Custom button. Enter or Space should choose, and Escape should still close. Keys should not leak through to the window underneath.

Today the palette keeps `hovered_` up to date from `mouseMoveEvent`. Whenever it changes, it repaints, and when the cell is a swatch it sends a preview `WM_COLOUR_PICKED` with `kPalettePreview`. `mousePressEvent` decides on a left click. It sets `finished_` and reports either the swatch colour with `kPaletteChoice` or `WM_COLOUR_CUSTOM`, depending on whether the point falls in a cell or in `CustomButtonRect()`. `keyPressEvent` only handles Escape by calling `close()`, and passes everything else to `CSkinWindow::keyPressEvent`. So the palette has no keyboard focus model at all, and an unhandled key probably travels on to whatever window sits below.

I don't want to copy the hover and choose logic into the key handler, so I am pulling it out into two helpers. `HoverCell(int)` takes over the hover bookkeeping from the mouse path. `ChooseCell(int)` takes over the decision from the click path. The Custom button needs to be a target both paths can name, so I give it the index `kCustomCell`, one past the last swatch. The last real swatch is then `kCustomCell - 1`. `HoverCell` accepts -1 through `kCustomCell`, so moving the mouse off everything still clears the hover. It sends a preview only for real swatches, never for Custom. `ChooseCell` checks `finished_` itself and returns whether it acted. The mouse press then only needs to map the point to a cell, and both paths share one guard against reporting twice.

For navigation, Left and Right step through the swatches linearly and stop at the ends; they do not wrap. Left from Custom goes back to the last swatch. Up moves one row up, clamped to the top row by taking the column (`cell % kColumns`). Up from Custom goes to the last swatch. Down moves a row down, and when that would pass the last swatch it lands on Custom. Home and End jump to the first and last swatch. When nothing is hovered yet, Left starts at the last swatch, and Right, Up and Down start at 0. Enter, Return and Space call `ChooseCell(hovered_)`. With no hover the value is -1, which `ChooseCell` rejects, so nothing happens. I accept every key event and no longer forward to the base class. That keeps keys from reaching the window under the palette, at the cost of losing any base-class key handling while the palette is open.

Custom can now be the hovered target, so `paintEvent` needs a visible cue for it. I draw a white outline around the custom rect, its right and bottom edges pulled in by one pixel, when `hovered_ == kCustomCell`. I still need to confirm that the palette actually receives key focus when it opens. That depends on how it is shown and on its focus policy elsewhere.

A test should check the following. Arrow keys from a fresh palette land on the cells described above. Down from the bottom row reaches Custom, and Up or Left from Custom returns to the last swatch. Moving onto Custom sends no preview message. Enter on a swatch reports `kPaletteChoice` with that colour, and Enter on Custom reports `WM_COLOUR_CUSTOM`. A second Enter, or a click after a choice, reports nothing. Enter with nothing hovered does nothing. Escape still closes the palette.